When a mold hits the stack limit and raises, the raise hook can run while that mold is still on the stack. If the hook molds a value to trace the error, it sees the failing mold's leftover state and produces wrong output. The failing mold's state may also get disturbed. A mold started from the hook should behave like a clean top-level call, and the outer mold's bookkeeping should be left as it was.

Today mold_into resets state only when g_mold_depth is zero. The stack-overflow raise fires deep inside mold_value, where depth is far above zero. A hook that molds at that moment therefore inherits the outer call's depth, its g_mold_objects/g_mold_nobjects and its g_mold_open/g_mold_open_deep entries. Objects already on the outer stack would look like cycles or hit the object limit, and the hook's own pushes would corrupt what the outer unwinding expects. Skipping the hook during mold, or forbidding nested molds, would throw away useful trace output. Instead I want a scoped session in mold_into. If a mold is already under way, it saves depth, the object array and the open sets (swapping the containers rather than copying them), zeroes depth and resets. On exit it restores everything. For a non-nested call it behaves as now and just resets.

mold_reset's clear on the unordered_set walks every bucket. That matters once resets happen per call, so I skip it when the set is already empty. The test builds a 100000-level block/object chain where every level points back to the root, lowers the stack guard so the mold raises, and molds a small block holding an object from the hook. It checks that the hook's text comes out as a fresh mold with normal indentation, and that the outer call still throws ScriptError.